The browser launcher still carries a Windows branch that runs Internet Explorer from its program path, a macOS branch that uses open, and minimised-window handling. The application only runs on freedesktop.org desktops (X11 or Wayland, fonts found through fontconfig). Opening an address should simply go to the desktop's default browser through xdg-open, with no per-platform paths left to maintain.

Today browserCommand picks Internet Explorer from its program path on Windows, open on macOS and xdg-open elsewhere. The header comment notes that the Windows path is never looked up on other systems, where it would be a relative file name. startBrowser tries to start the browser window minimised where the system allows. Since the window only runs on freedesktop.org desktops, the Windows and macOS branches and the minimising are dead weight and a source of confusion. I want to cut down to the single xdg-open case instead of keeping the branching behind conditionals that never fire.

The header comments need to say that browserCommand always yields xdg-open with the address, and that startBrowser only starts the command detached and returns false if the process cannot be started. The implementation file needs matching edits, and probably any platform conditionals and includes there too. A test should pin down that browserCommand for a given address equals an xdg-open BrowserCommand carrying that address, compared through the defaulted operator==. Existing tests that expect the Windows or macOS commands probably need to go.